When a skin file is loaded, the built-in look stays underneath it. Bold page headings, heading margins, underlined and coloured link labels all carry over into a skin that was designed on plain Fusion. A loaded skin should start from plain Fusion, so it looks as its author intended. Without a skin, the built-in look should stay as it is.

Today applyBuiltInSkin initializes a skin resource, sets the Fusion style and then applies the tipsmith.qss style sheet from resources. applySkinFile then replaces that sheet with the decoded skin. It is unclear whether the style sheet is the only thing giving controls their heading fonts, margins and link colours. Whatever those leftovers come from, a skin has no clean Fusion base to build on. I want the built-in look to live in a dedicated QStyle subclass, BuiltInStyle, installed instead of Fusion, so the built-in style sheet goes away. When a skin loads, applySkinFile checks with qobject_cast whether BuiltInStyle is active. If it is, it swaps in a fresh Fusion style before setting the sheet. A file that decompresses to nothing still returns false before the swap, so the built-in look stays. That case needs no new test: SkinFileThatHoldsNoStyleSheetKeepsTheBuiltInOne covers it.

Tests share one QApplication, so a skin test leaves Fusion behind. TearDown, and the loop in SkinAndIconBesideTheProgram, need to restore the saved sheet and reinstall BuiltInStyle. A new test should check four things on the main window: the pageHeading label is bold and has a top margin, and lblLink1URL is underlined and coloured differently from the app's WindowText. All four must hold before a skin loads, and none of them after.